The playout that scores each candidate move is weaker and less faithful than it should be. Every seat, the searching one included, plays its later moves by the fixed rules. A blow-out inside the month does not take back the teyaku payments. When a computer dealer opens the month, the turns before the human's first one get a dekiyaku check that real month-start play skips. I want the searching seat to be able to look ahead on its own later choices. The playout should follow the real month rules. The search also needs the final game, not only the score change, so it can judge standings.

Today `Playout` copies the game and builds a silent table and a `PlayoutDecider`. That decider defers to `ComTefudaChoice` for hand cards and to a `RuleDecider` for sage answers, and it forces only the first field choice. The playout plays the decision and then `AfterTurn`, which does the sage step or the month end, and returns the seat's score change. The month steps are `NoMonthSteps`, so `TeyakuFukikesi` does nothing. The first problem is that a blow-out leaves the teyaku payments standing and skews the score. The second is that the searching seat's own later play is only as good as the rule player, which undersells candidates that need a good follow-up.

For lookahead I give the decider a `lookahead` seat and a `seed`. When that seat must choose a hand card or answer sage, it runs every one of its candidates through a nested `Playout` on the same deal and takes the best. A candidate wins only when it scores strictly more, so the first candidate keeps ties. The nested playouts use the default with no lookahead, so the depth stays at one level and the cost stays bounded. Recursing further would multiply the work with each choice. The nested seed comes from `SearchMix` of the outer seed, so inner chance is reproducible but not identical to the outer draw. I still call `ComTefudaChoice` first even when I override it, because it keeps the computer players' plans current. If it returns a negative slot I pass that through rather than search an empty candidate set. For sage I assume `Candidates` gives at least one answer, though that is worth a look, since `BestOf` reads `slots[0]`.

For the blow-out I replace the month steps with a class that holds the table and calls `hana::TeyakuFukikesi` from the teyaku settle header. The other steps stay empty, because the comment holds that only the blow-out can happen within a month.

The opening case needs care. When the dealer is a computer, the human's hand is still full and the searching seat is at or after the dealer, the month start plays the remaining seats with no dekiyaku step. In that case `AfterTurn` takes an `opening` flag. It plays the seats after this one through the decider's `TefudaChoice` and `TurnPlay` and stops if a slot is negative. Then it continues with `PlayOn` from seat 0 and skips `SageStep`. I compute `OpeningTurn` before the decision is played, since the human's hand is the test and the seat's own move changes the state. Seat 0 and a human dealer never count as opening.

The search wants to add a standing bonus based on who leads at the end. For that I split the work into `PlayoutGame`, which returns the final `Game`. `Playout` becomes a thin wrapper that takes a const reference and subtracts the start score from the end score. Both take a `lookahead` flag that defaults to false, so existing callers keep their meaning. The header comment needs to describe lookahead and the new function. The search file then switches to `PlayoutGame` and its own value function.

Tests should pin several things. A playout without lookahead returns the same value as before when there is no blow-out or opening. A blow-out inside a playout takes back the teyaku payments. With a computer dealer opening, the turns before the human's first get no sage prompt. Lookahead with a fixed seed is deterministic. The choice lookahead makes is never worse on that deal than the rule player's, since the rule choice is among the candidates.